Late-bound calls (Send, IVarGet, IVarPut) can recurse without bound. A method that keeps sending to itself overflows the native stack and crashes the process. Runaway late-bound recursion should stop with a catchable host error, generic code 8 ("operation too complex"), and the header should document the limit.

Today Send, IVarGet and IVarPut each take a Ref<Object> keep on the target so it outlives the call. Nothing counts how deeply these calls nest. A method whose body calls Send on its own object again recurses until the C++ stack runs out. I want one guard object to replace those three keeps. It holds the target alive and also tracks a static nesting depth. Before incrementing, it raises error 8 with FuncSym set once the depth already equals kMaxCallDepth (1000). The counter is decremented in the destructor, so it unwinds when the error propagates. Putting the bound in the shared guard means all three entry points enforce it the same way. A check inside Send alone would miss recursion through access/assign functions.

The constant goes in the header so tests and callers can refer to it. The header comment should say that one call beyond the limit raises code 8. The test should pin down three things: a self-sending method runs exactly kMaxCallDepth times before code 8 is raised, and a second attempt behaves identically, which proves the count went back to zero. The depth is a plain static, so it is probably shared across threads. That needs a look if calls happen concurrently.